The Opus end-to-end rip tests duplicate work done elsewhere and carry their own setup. Each test fixture writes its own cue image and sets its own encoder settings. The Opus test checks every track through FFmpeg as well as the opus tools, and it rips twice, once per read route. Opus tags are not checked at all. The Opus test should rely on the shared harness's image setup. It should check lengths and sound through the opus tools only, with a single rip. Keeping this suite lean matters so that each concern is tested once, in the right place.

Right now OpusRip keeps a test::CueImage member. In SetUp it sets settings.encoder.opus to a local kDefaultOpus of 5, described in its comment as 160 kbit/s, and then writes a cue image of {1600, 27, 900} and inserts it. expectTheTracksAudio decodes each file with FFmpeg's decodeAudioFile, checking codec, rate and frame count at 48 kHz. It then runs opusinfo and opusdec. The main test loops over antiCrackle false and true, so every check runs twice.

The harness is gaining an insertImage helper, and the Ogg, tag and fake-format suites are moving to it, so this file should follow. With insertImage({1600, 27, 900}) the image member, the cue_image include and the writeCueImage call all go away. Dropping the explicit opus setting assumes the harness defaults are what this test wants, probably an Opus setting equivalent to 5. I need to confirm that before deleting kDefaultOpus, because EachTracksBitRateReachesTheEncoder and the loudness comparison depend on the bit rate.

I'm dropping the FFmpeg decode because the opus tools already cover the same ground. opusinfo reports the playback length at 48 kHz and opusdec covers 44.1 kHz, so the FFmpeg frame count adds nothing the test needs. The ffmpeg_audio_decoder include goes too. kOpusRate and kSamplesPerCdFrameAt48k stay, since the opusinfo line still needs them. The comment on expectTheTracksAudio should now name opusinfo for the 48 kHz figure.

For the read-route loop, the fake-format suite keeps exercising both routes with a routeName helper, and that looks like where route coverage lives now. The Ogg suite also drops its own loop. Encoder-specific suites then need to rip only once. So the main test becomes a single rip of tracks 0, 1 and 2, and its name should reflect that the opus tools are the judge: OpusToolsDecodeTracksToTheirExactLengthAndSound. One risk is losing coverage of Opus on the temporary-file path. If the encoder's end-of-stream handling could differ by route, the fake format's two-route tests are the backstop, and I accept that.

The tag suite now reads Opus and FLAC Vorbis comments with TagLib, which covers the tag side separately. What this test must still pin down is unchanged: every track is done, and opusinfo succeeds and reports the exact playback length in samples. opusdec output is also compared at 44.1 kHz against the CD samples, tracks[i].length times 588. The middle 27-frame track keeps the short-track edge case covered.